Under a Wayland compositor, or the X server it runs for X11 programs, the platform reports the whole screen as available and says nothing of the panels. Secondary windows are then sized, limited and centred as if the panel were not there, so their frames run under it or off the screen. A window the compositor has already maximized gets shrunk back to a geometry we choose. Windows should fit the area the compositor really leaves free.

Today OpenWindow takes the screen's availableGeometry whenever FrameExtra is null and the geometry differs, on the belief that no window manager is framing it. A compositor's X server frames without reporting frame margins, so that check sees nothing and setGeometry undoes a maximize that already happened. I only want to take the free area when the window is still at the innerWidth by innerHeight it was opened with. A changed size means something else already placed it. Likewise, ScreenRoom and SetMinimumInnerSize feed availableGeometry into RoomInside. That is the full screen here, so the room is too large and a minimum could exceed what fits.

The best evidence of the real free area is the program's own maximized window on that screen. WorkAreaOf builds this from the maximized frames. A frame below three quarters of the available width or height is still on its way and gets skipped. On Wayland no positions are known, so only the size is used, anchored at the screen's corner. A frame that overhangs the screen through a shadow is taken as it is. I switch ScreenRoom, SetMinimumInnerSize and CentredOuterPosition over to it. FrameMargins also borrows the maximized window's margins when its own are empty, and ScreenRoom and SetMinimumInnerSize pass those margins to RoomInside. Tests should pin these cases: a known position, size only on Wayland, the overhang, no window or a restored one, and the room leaving the frame inside.